Confirming the Options dialog only partly takes effect, and what does happen is decided inside the main window where tests cannot reach it. The window re-reads grid lines, progress bars, colours and the scheduler itself, and anything else depends on an optional hook that may not be wired. A language change cannot reach the translator at all. The category dialog has a similar split, and its menu items stay disabled unless that hook is supplied. I want the commands to own what a confirmed Options dialog changes and what the category dialog accepts, so both can be tested against fakes.

Today a confirmed Options dialog ends in ICommandView::ApplyOptions. TForm_Main implements it by reading GridLines and DrawProgressBars from the settings store, calling DrawGridLines, setting the delegate's DrawProgressBars, then ApplyColors, LoadScheduler and UpdateStatusBar. Anything outside the window is left to TCommandWindows::OptionsApplied, a std::function that may be empty. The commands only see a TTranslate function taken from a const TTranslator, so a language picked in Options has nowhere to go. The only test hook is an optionsApplied counter on the fake view. It proves that "something happened", not which setting reached which part of the program.

I'll split this out as an IOptionsTargets interface that TMainCommands receives in its context, together with the TTranslator itself instead of a translate function. Its members are the individual effects: UpdateBrowserIntegrationSettings, SetClipboardMonitor, DrawGridLines, SetDrawProgressBars, LoadColorSettings, LoadSchedulerSettings and SetSystemTrayIcons. AskYesNo and ExitProgram are on it too, probably because some option change needs the user's consent or a restart. TForm_Main already has AskYesNo and ExitProgram from IDownloadSystemUi, so the same overrides serve both interfaces. DrawGridLines moves from private to public as an override. The context's Translator loses its const, because the Options command may switch the language. The tray's browser-integration switch then calls the form's own UpdateBrowserIntegrationSettings instead of an optional Windows callback, and OptionsApplied goes away.

A lighter option would keep ApplyOptions and just add more to it. That keeps the decision in the widget code and leaves it untested. A single options-changed callback on the commands would have the same weakness. Narrow calls with bool arguments let the commands decide from the settings what to apply, and a fake can record each call in order.

The category dialog has the same split. ICommandDialogs::EditCategory fills a TCategoryDraft and returns true with it edited. The window reaches the real dialog through Windows.EditCategory, and while that is unset the Add and Edit category actions are disabled. I'll replace this with AskCategory, which takes the category being edited or null for a new one. It returns optional TCategoryFields, now from CategoryForm, holding the fields accepted on OK, with the name checked free and the folder made, and none on Cancel. TCategoryDraft goes. The form links the add-category form directly, so the category commands run unconditionally. Their enabling follows only CategoryEnabling: Add on enabling.Add, and Edit and Delete together on enabling.EditDelete.

Tests need matching fakes. FakeView loses ApplyOptions and its counter. A FakeOptionsTargets writes into the shared RecordingUi log, for example "grid on"/"grid off", "tray" and "exit", and its questions go through the recorder's AskYesNo. The fixture passes it and a real TTranslator on a temporary Translations file into the commands. FakeDialogs::AskCategory logs "add-category" or "edit-category" plus the category's name and returns the canned fields. ShowOptions gets a whileInOptions hook so a test can change settings while the dialog is open. The tests should pin which targets a confirmed dialog reaches, with what values and in what order. They should also check that Cancel reaches none, and that declining a question does not exit. For categories, they should check that Cancel leaves the list alone and that editing passes the right category.